The program's resident memory stays high all day after start-up, well above what it needs once the windows are up. Memory that start-up reads, builds and then drops is never returned to the system, and large freed blocks leave holes in the heap. Resident size should fall back after start-up settles and stay low during long runs.

Today main sets the application name and version, parses the command line, builds the windows and enters QApplication::exec without touching the allocator. glibc's dynamic mmap threshold rises to the size of the largest block freed. After a big picture or file buffer is released, later large blocks of the same size come from the heap instead of fresh mappings. When they are freed they stay as holes the process keeps. I will pin M_MMAP_THRESHOLD at 128 KiB with mallopt as the very first thing in main, before Qt allocates anything. Setting it fixes the threshold, so large blocks are mapped and unmapped whole.

That does not give back what start-up has already freed into the heap, or the font file pages mapped for the glyphs drawn, which Qt keeps. For that I will queue a single-shot QTimer at about two seconds, once start-up and the first paints are over. It calls malloc_trim(0) and then font_pages::LetGo, a helper that still needs writing. The timer has to be queued before exec so it fires inside the event loop. A unit test cannot easily pin resident size. I would check that the app still starts and paints normally and measure RSS by hand.